When the seller edits the listing title directly in the auction preview page, that edit is not yet a dependable step of the document's undo history in the way a typed pane field is. After typing in the preview and then clicking elsewhere, Undo should take back the title typed in the page, not the subtitle typed in the pane before it. The Edit menu should read "Undo Title", the page should show the restored title, and Redo should bring the edit back. Editing in the preview and editing in the pane should behave as one consistent history.

The desktop tests already cover the pane side. `UndoAfterTabTakesBackTheFieldJustLeft` shows that leaving a line edit closes its step, and that Undo and Redo walk those steps in order. The preview is a `QMPreviewWebView` owned by the document and exposed through `auctionWebView()`. Its title field, `#qm_htmlediting_title_preview`, writes back into `QMEbayItem::title()`. Nothing pins down how that write-back fits into the `QMUndoManager` history. My guess is that it either lands as a bare model change with no step, or gets folded into whatever step the pane left open. Either way the seller's Undo would skip or mangle the preview edit.

What I want is simple to state. Text typed into the page's title is a step of its own, named "Title" like the pane's field. Focus leaving the page for a native widget closes that step. Undoing it restores the model and the page's input value together, since the page is where the seller is looking. I prefer treating the page as one more field feeding the same undo manager over giving the web view its own history. Browser-level undo inside the page would drift from the model and could not interleave with the pane's steps. The document already owns one manager, and `QMBApplication::sendAction` already routes `undo:` and `redo:` to it through `undoManagerFor`, so the page's edits should go there too.

Routing undo globally means it can fire while a sheet is up. A sheet edits a copy of the listing's terms and writes that copy back on OK. Letting Undo change the listing underneath it would throw away one side's edits. So in `sendAction`, when `QApplication::activeModalWidget()` is set, the undo or redo action returns false and leaves the document alone. That matters more once the preview's edits join the shared history, because there are more steps that could be undone at the wrong moment.

There are some edge cases. The page must be fully loaded and connected before typing, or the keystrokes go nowhere. The test therefore bumps and waits on `loadGeneration()`, waits for the connection, and waits for `qmEditor.settings.enabled`. It clears the undo manager after that setup, so the title set in code and the reload are not counted as steps. The page has to take real focus before keys arrive. The model update from the page is asynchronous, so the test waits for `item->title()` to reach "Brass lamp with cord" before moving focus. Clicking `quantitySpinBox` is the "click elsewhere" that should close the preview step.

The test should pin down several things. Before any undo, the shown undo title is "Undo Title". One Undo restores "Brass lamp" and leaves the subtitle "Green shade" untouched. The page's input value returns to "Brass lamp", checked by waiting on the page rather than assuming it. Redo restores "Brass lamp with cord" and shows "Undo Title" again. Two more Undos take back the title and then the subtitle, ending with an empty subtitle. That last pair shows the two steps stay separate and in order, rather than merging.

To drive all this I need a way to click, press keys and type inside the page and to wait on a JavaScript condition. I also need the preview view header in this test file. The wiring that turns page input into undo steps lives elsewhere and still needs a look. I should confirm that its step is named "Title" and that it closes when focus leaves the web view.